The text box does not agree with itself about where the text ends. Ctrl+End stops with the last row on the box's last whole row. But the down arrow, the mouse wheel, holding the track and dragging the thumb to the bottom can go one row further at some box heights, leaving a blank row under the text. Every way of scrolling should stop at the same end that Ctrl+End shows, at any box height and however the paragraphs wrap. Rows are not whole pixels tall, so a last row that loses less than a pixel should still count as fully shown.

Today `PrimeraLineaDelFinal` finds the end itself. It walks the visible blocks from the last one, lays each paragraph out through `blockBoundingRect`, and adds line heights from the bottom. It returns `lineCount()` minus the rows counted once the total passes the viewport height. Ctrl+End uses that line. The scroll bar, though, keeps the range Qt gives it. Qt leaves room for the document's margins, which a scrolled view does not show, so its maximum can be one line past ours. `BarraCaja` only reports value changes through `alMoverse_` and knows nothing about the end. So the arrow, the wheel, the track and the thumb all run to Qt's maximum.

The cleanest fix is to make the scroll bar's range itself end where Ctrl+End ends. Every way of scrolling then stops there without each one being clamped separately. Clamping in each handler is the other option the code suggests, and it would miss whatever Qt moves internally. I move the row-walking logic into a free function, `LineaQueMuestraElFinal`, that takes the box, and have the bar call it. `PrimeraLineaDelFinal` then simply returns `verticalScrollBar()->maximum()`, so Ctrl+End and the bar share one answer. The bar needs a reference to the box, and the box needs to keep its bar. So I create `BarraCaja` in the `CajaTexto` constructor, right after the document and `diseno_` are set up. `AviseDesplazamiento` then only stores the callback in a public `alMoverse`. That callback may still be empty when the bar first reports a value, so I check it before calling.

The new `CorteAlFinal` only ever lowers the maximum, never raises it above Qt's, and `setMaximum` carries the value down with it. It then sets the page step to the rows shown at the end, `lineCount() - maximum()`. Calling `setMaximum` re-enters `sliderChange` with a range change, and that calls `CorteAlFinal` again. The second pass finds the maximum already cut and sets the page step, and the pass that setter re-enters finds both in place, so it stops. That is why both setters are guarded. A hidden box is skipped, since Qt's range for it spans every line and cutting it then would be wrong.

Qt sets the range and then the page whenever the text or the box changes. Cutting on every non-value `sliderChange` catches those cases. But the end can also move while Qt leaves the range as it was: on resize, on show, or when the layout finishes wrapping. So I also call `CorteAlFinal` from `resizeEvent` and `showEvent`, and connect `diseno_`'s `documentSizeChanged` to it. I should still check that `resizeEvent`'s restoring of the top block after a width change plays well with the cut that comes before it.

I also change the threshold. Rows are fractional pixels tall, and the old test, `ocupado > alto`, treats a row cut by a sliver as missing. Then the end can land a row early or late depending on how the fractions add up. I now count a row as whole unless it loses a full pixel, so the test becomes `ocupado >= alto + 1`.

The test should sweep every box height over a wide span, from 100 to 370 pixels, so the last row is cut at every depth. It should cover a text of one-row paragraphs and one whose last paragraph wraps to three rows among paragraphs of one and two. At each height, Ctrl+End must show the last row on the last whole row, with less than a row below it. After that, the down arrow and the wheel must scroll nothing. Holding the track with the pointer past its bottom must stop at the same row. Dragging the thumb from the top onto the down arrow must show the same row, and the arrow must scroll nothing after it. This replaces the old test that only compared the thumb drag with Ctrl+End.